Coastlines that touch the LOD13 grid come out wrong in the written water mask. Islands with a vertex on or beside a grid line, islands close together, coastlines with land or water between them, and lines running along grid lines or the map edge can all give thin slivers, pieces that collapse to nothing, or an area that is dropped as fully water when it still holds an island. The coast stage's end should keep each area's water as sound pieces, and drop an area's pieces only when they really cover the whole area.

Today the end of the coast stage joins the polygons, splits them into convex pieces with `API_Split_Concave`, and then cuts them again at the LOD13 lines with `API_Cut_Polygons_Cells(mode)`. The indexing step gets each piece's area and local places from `API_Piece_Local_Points(rec, 1, ...)`, which snaps places to the border when they are within one position of it. `Area_Pieces` then groups the pieces by coastline. For each line, `Run_Fills_Cell` chains the outer edges and asks whether the corners of that chain are the area's four corners. Where several lines keep pieces, it intersects them with a Sutherland–Hodgman clip and rounds the clipped places.

Each of these steps causes one of the reported faults. By this stage the water is already settled area by area: the chord-based step now builds each area's water before the split. So every polygon lies in one area, and the mode's cut can only add slivers along the borders. The snapping in the general conversion merges places that the areas deliberately keep one position apart, which turns thin pieces into degenerate ones. The edge-chain test can be fooled: an outline that runs all the way round the border still says "full" even when an island punches a hole inside. The per-line clipping is redundant now that the lines were reconciled earlier, and its rounding is another source of slivers.

So I am dropping the cut and leaving `mode` unused, with a comment saying why, rather than keeping the cut under some condition. For the area, I take the centre of the record's box with `Work_Record_Centre` and `Com_Pixel_To_Sub_Pos_Clamped`. Then a small `Round_Places` converts each pixel to lat/lon and rounds it to a 0–255 place, clamped, without snapping. It also drops consecutive repeats and any wrap-around repeat.

`Area_Pieces` becomes a single test: sum `Twice_Area` over the area's pieces and drop them all only when the sum equals `2 * Lod13_Local_Max * Lod13_Local_Max`. Because the pieces do not overlap, their areas add up to the square only when they cover it, which handles the island case correctly. This relies on every piece being wound the same way, with a sign that gives a positive sum. The header will now say the pieces are wound one way, but I should confirm the sign matches.

The keep rule in indexing also needs a guard. A piece with three or more distinct places can still be collinear after rounding, so I require its twice-area to be non-zero before keeping it. Two-point records keep the existing `d >= 2` rule, and the whole-cell check stays. `Run_Fills_Cell`, `Clipped`, `Clip_Point` and `Cell_Edge` go away. The tests that drove the old closing step directly, including the coast_close include, no longer belong in the stage tests.

Tests should write the mask for maps aligned to the LOD13 grid and check that the pieces read back are sound and draw the intended water. They should cover an island with a vertex on a grid line and one just beside it, islands near one another, coastlines with land or water between them, and lines along grid lines and the map edge. They should also pin down that an area whose border is fully traced but which holds an island keeps its pieces, while a truly full area drops them.